On a high-density screen the calendar month looks wrong. The QPainter surface treats one unit as one device pixel, so a view painted into an image at the screen's pixel ratio either comes out small and blurry when it is scaled, or its lines and filled bars drift and leave gaps. The surface should honour the device's pixel ratio. Filled areas and row stripes should tile without seams at fractional ratios such as 1.5. Lines should stay one device pixel thin. Text and images should render at full resolution. The PNG renders, which have no ratio, must stay pixel-identical.

Today every drawing call turns units into whole pixels with Pixel() and then fills or strokes them as device pixels. Level and upright lines become one-pixel boxes through FillPixels, with inclusive corners, and DrawFilledBox does the same. Nothing looks at devicePixelRatio, so on an image made with setDevicePixelRatio the QPainter path scales the fill while the direct path writes raw pixels. The two disagree, and neither maps units onto device pixels in a way that tiles.

I'll define one mapping: unit u starts at device pixel round(u × ratio), in a new DevicePixel. A box over units [a, b] then covers device pixels [DevicePixel(a), DevicePixel(b+1)). Adjacent boxes share an edge, so at 1.5 there are no gaps or overlaps. FillPixels becomes FillDevicePixels with half-open bounds. On its painter fallback it has to divide by the ratio, because the painter scales its input back up. Lines need two behaviours. A plain line is one device pixel thin at its unit's start. Rows in the views, though, want to fill the whole unit thickness, or a 2× screen shows hairlines between rows. So I add a DrawStripe override. It shares DrawUnitLine with DrawLine and differs only by a whole_unit flag. Slanted lines keep using the cosmetic pen, which is already one device pixel wide. At ratio 1 every path reduces to the old pixels, so the PNG output should not change.

The calendar view must build its image at CalendarImageSize() × ratio and set the ratio. It must also repaint when the widget moves to a screen with another ratio. The test should draw stripes, a line and a box at 1.5 and 2.0, and check several things: the stripe rows meet with no gaps, the stripes end exactly at the next unit's start, the line is one device pixel wide, and the box edge lands on device(12).